The shared text header only offers whole-string case mapping, trimming and UTF-8 helpers. The service needs a `slug` tool (a kebab-style slug of the raw input) and a `case` tool that converts text between eight letter-case styles chosen by the option "target". Both depend on one shared idea of what a word is: the pieces between whitespace, underscores and hyphens, also split at camel-case humps. Words should be lower-cased with full Unicode mapping, and the conversion should stay linear in the input and cheap on plain ASCII. The title style should keep the usual small words in lower case.

Today the header gives me is_white_space, trim, UTF-8 decoding and appending, and to_upper and to_lower, which return new strings. In the implementation, map_case calls ICU through a UCaseMap in the root locale and allocates a fresh std::string each time. That is fine for one whole value. It is wasteful for a case tool that maps every word separately and then joins the words, because each word would cost a temporary string and an ICU call even when it is plain ASCII.

The missing piece is a single definition of a word that slug and all eight case styles can share. A word ends at a separator: White_Space, "_" or "-". It also ends at a camel boundary, which I define only for ASCII: a capital letter directly after an ASCII lower-case letter or a digit. I keep digits, punctuation and symbols inside words, so "Hello, World!" gives "hello," and "world!", and "userID2Name" gives "user", "id2", "name". Splitting "ID2" this way is deliberate. A capital after another capital is not a boundary, so "ID" stays whole and the "2" joins it.

I expose this as next_lower_word, a cursor over the string that fills a caller-owned word buffer. That keeps the tools linear and lets them reuse one buffer. split_camel_words is the convenient vector form built on it. For the mapping I turn map_case into append_mapped, which writes straight into the tail of `out`. It resizes from a recorded base, retries when ICU reports buffer overflow, and on failure truncates back to the base and appends the input unchanged. I do not keep returning strings and concatenating them, because that is the temporary I am trying to remove. append_upper and append_lower go through an ASCII fast path and call ICU only when a non-ASCII byte appears.

The cases I need to get right are these. Text with no word at all, such as "---", makes to_camel return "undefined"; to_kebab then probably yields an empty string, but I still need to confirm that in the tool. Runs of separators, and separators at the ends, must not create empty words: "  many   spaces  " must become "many-spaces". capitalize maps only the first code point, using the full mapping, so "straße" becomes "Straße" while the final "ß" stays as it is. I measure that first code point with first_char_length, which counts a stray byte as one byte. The whitespace scan has to recognise multi-byte White_Space characters, and a continuation byte answers zero so the scan can step byte by byte. SMALL_WORDS lists 15 words that the title style keeps lower case wherever they stand, even first. hex_digit_value is a small constexpr helper that accepts either case.

I also reformat the is_white_space return, the one-line is_continuation and a loop to the current line width, and wire both tools into the entries header. Tests should pin the word splitting with the "userID2Name" and "Hello, World!" examples, the empty and all-separator inputs, to_camel on "user_id" and "---", and to_kebab on padded input. They should also cover capitalize on "straße" and on an empty string, and the ICU path on non-ASCII words, so the fast path and the ICU path agree.